Every frame is dithered the same fixed way: the 3 x 3 kernel from -m. Users want to choose the dithering, meaning a named error-diffusion kernel, Bayer or blue-noise ordered dithering, or serpentine scanning. They also want still parts of a moving picture to keep their shades between frames instead of shimmering. The conversion should honour those settings.

Today convert_frame samples the DIB into graybuf, reduces it, calls dither() with the shades and s.matrix into ditherbuf, then packs and writes the record. Nothing per frame survives to the next one, and nothing but the kernel shapes the quantisation. The settings now carry a dither mode (matrix by default), a serpentine flag and a stable flag. So the call has to become dither_frame, with a DitherOptions built from s.dither, s.serpentine and s.stable and the last field left at its default. The default matrix mode should keep matching the old dither() result, and the mode tests are probably meant to check exactly that.

The steady mode has to remember the frame before. The natural home for that is FrameBuffers, which already outlives a single frame and holds the scratch planes, so it gets a DitherHistory member. I would not keep that state in a static or inside dither_frame. Keeping it per set of buffers also means each conversion starts with an empty history, which is probably right for a first frame. The include of the modes header goes in too. A test should pin down that stable runs over identical frames give identical output, and that the default settings leave the existing files unchanged.